Bulk I/O block sizes are repeated across the launcher. The HTTP read buffer, package entry copy and extract, package spill writes, file hashing, file comparison and manifest saving each define their own 256 KiB constant or write the literal inline. The byte-order-mark check is also written out separately in the text download processor and the path-key validator. The values can drift apart, and tuning the I/O block size means hunting through many files. We want one shared definition for each, used everywhere, with no change in behaviour.

In the HTTP request code, curl's read buffer comes from a file-local kReadBufferSize of 256 KiB. It goes to CURLOPT_BUFFERSIZE directly, or when a bandwidth limiter is present it becomes the upper bound passed to m_limiter->ReadSizeFor together with kLimitedMinReadSize. The processor is still fed in kBlockSize blocks of 1024 bytes. Other parts of the code do the same thing with their own constants: kCopyBlockSize, kCopyChunk, kSaveChunkBytes, and a bare 256 * 1024 in Sha256OfFile. They are all the same I/O granularity.

I'm replacing each of them with one kIoBlockSize. It probably lives in the util FileToolkit header, since that is what this file now includes. Here I drop kReadBufferSize and compute a local long readSize from kIoBlockSize. The cast is needed because curl_easy_setopt takes a long for this option and ReadSizeFor works with longs, while the shared constant is size_t. A long local keeps both call paths the same type. The comment above kBlockSize still carries the loopback CPU reasoning for large reads, but now points to kIoBlockSize. I'm not touching kBlockSize, because it is the processor's feed size and not an I/O size. The limited-rate lower bound also stays as it is.

The same cleanup puts the byte-order-mark test into one ByteOrderMarkLength helper in StringHelper. It replaces the inline check in the key validator and the check in DownloadTextProcessor::GetTextData. The shared value must stay 256 KiB, or curl buffering and copy behaviour would change quietly. Tests should pin that kIoBlockSize equals 256 * 1024, and that ByteOrderMarkLength returns 3 for text starting with a BOM and 0 otherwise, including for text shorter than three bytes. They should also show that stripped text from GetTextData is unchanged.